Saving a single-channel greyscale image as JPEG needs guaranteed coverage. It must work with both the built-in and the system encoder, keep pixel values and row order, and read back as grey. Grey images are common, and a silent channel mix-up or a flipped image would corrupt users' output without any error.

The existing JPEG tests build colour patterns (MakePattern, the three-component channel-mode test, the alpha test). Nothing pins down what happens to a one-channel 8-bit CxImage on save, and both encoder paths selected by the preferSystem argument of Saved need it. The test name states what I expect: grey data goes out as a one-component file. When loaded it should come back as three samples per pixel with equal channels. I still need to check that the writer does this on both paths rather than assuming it. If it does not, the writer has to be fixed alongside this test.

The test should use awkward but realistic input. I use an odd width (33) so row stride and padding are exercised, and IPL_ORIGIN_BL so that filling rows through PixelView's TopRow checks that orientation survives the round trip. A gradient of 4x + 3y makes a mix-up in position or orientation visible at a sample such as (20, 5). JPEG is lossy, so I compare green within a tolerance of 3 and require red and blue to match each other exactly. I loop over both preferSystem values so neither encoder escapes the check.